When a recording fails because the disk is full while a TR key is being held down, the failure message box appears at once. It is modal, so it swallows the key's mouse-up, and the release bytes never reach the unit. The key stays held. The failure should still be reported, but only after the release has gone out.

Right now recording_Failed calls reportStop as soon as a write fails. The TR keys send their press on mouse-down and their release on mouse-up. If the failure comes from the press's own line, the box opens between those two events. A modal dialog then eats the mouse-up, so the key stays held and the "EA" release is never written. The same hazard is why ParameterSet_Show is made to refuse to open while keyHeld is set and the port is connected. I want the same guard here: while a key is held on a live connection, recording_Failed returns without reporting. The TR1 and TR2 mouse-up handlers then run the release first and call recording_Failed afterwards through dispatchReceive, so the deferred report comes out once the key is up. It is probably worth checking that reportStop does nothing harmful when there is no failure to report, because every TR1 and TR2 mouse-up now calls it.

The test should cap the file size at its current length so that the press's line fails the recording. It then checks that the recording stops with no box open yet, and after the release it checks that the channel holds "$RSE1$RSEA" and keyHeld is false. Exactly one box should follow, naming the path.